The tests pin exact extended-precision results by writing them as `long double` literals and arithmetic. That only holds where `long double` is the 80-bit x87 format. On other platforms these expectations are wrong or meaningless. The tests should state the expected extended values in a portable way and keep checking them to the last bit.

Right now the millimetre-factor test builds `0.001L` and compares it to `ldexp` of the 64-bit significand at −73. It also `memcpy`s the first eight bytes of the `long double` to read the significand. Both steps assume the x87 80-bit layout. On a target where `long double` is a plain double or quad, the bytes and the rounding differ, so the check says nothing about our own extended type. The other number tests have the same problem with literals like `1E400L` and `0.03L`. Those move to the test support helpers: `Ratio` for a correctly rounded quotient, and `Fields` for sign, biased exponent and significand.

Here I write 1/1000 as `Ratio(1, 1000)` and compare it with `SameBits` against `Fields(false, SoftExtended::kBias - 10, 0x83126E978D4FDF3B)`. The exponent is bias − 10 because 2^-73 times a 64-bit significand with the top bit set is 2^-10 times a value in [1, 2). A bit comparison also catches a wrong sign or exponent, which the raw significand bytes never could. I keep the "a hair below 0.001" check, now comparing `m * 1000` against `Extended(1)`. The `<cstring>` include goes away.